The filter benchmark reports only the best of several rounds when turning a wildcard filter on over 100,000 and 1,000,000 rows. Any work that happens only the first time a filter is applied to a fresh grid is hidden, so a slow first application, which is the case a user actually meets, could go unnoticed. The benchmark should also report the first round on a fresh grid and hold it to the same target: at most 3 times a plain MatchStrEx loop over the same texts.

BenchFilter adds one filter condition on column 1 with the wildcard pattern. It then runs kRounds rounds. In each round it times SetFilterActive(true) and then SetFilterActive(false), and keeps only the minimum of each in on and off. The printed line for filter on divides on by matcherLoop and prints it beside a target of 3. Taking the minimum is good for stable timings, but it throws away the first round whenever a later round is faster. That round is the one that pays for any lazy setup, cache filling or first-time allocation in the grid. If that cost is large, the best-of ratio still looks fine.

I don't want to replace the minimum with the first round, because the minimum is the stable number. Averaging the rounds would blur both numbers. So I'll keep on as it is and also record the first round's time separately. I take the elapsed time once into a local, store it in firstOn when round is 0, and still feed it to the min. I initialise firstOn to 0. That is fine as long as kRounds is at least 1, which it must be for on to mean anything anyway. Then I print a second filter-on line that divides firstOn by matcherLoop, with the same target of at most 3. The off timing stays as it is.

The header comment describing the targets needs updating to say the 3x limit applies to the first round as well as the best. Nothing else should change. Whoever reads the output should see both ratios, and a first-round ratio above 3 should be treated as a failure.